An estimated parameter can be entered with a starting value outside its own lower and upper bounds. The estimation accepts it anyway, and the model may be evaluated, and may fail, at that out-of-range start before the first optimiser step. Such an entry should be rejected up front with a clear message giving the start and the bounds in the units the user wrote.

Right now `applyEstimate` reads the numbers after the entry and an optional unit, keeping only the unit's factor. It then checks that the node's lower and upper bounds are finite (magnitude below 1e30) with lower < upper. It never looks at the node's default, which is the start. The optimiser keeps the estimate inside the bounds, so a start outside them can only be a typing slip. Yet the model still runs at that point first. I'll read `node->getDefault()` and return an error unless lower <= start <= upper. I'll write the test as a negated comparison, so a NaN start is rejected too. Because the bounds have already been checked, both ends are finite here.

The message should speak in the user's terms. So I'll divide start, lower and upper by `factor` and add the unit text, quoted, which means keeping the unit node's text beside the factor. With no unit the suffix stays empty and the factor stays 1.0. Tests should cover a start below, above, and exactly on a bound (accepted), with and without a unit, and check the message text.